In the French folder picker, the detail view still cuts off column headers such as "Dernière modification" and long dates or names, even though the dialog was enlarged. Every column should be wide enough to show its full French header and its longest entry, with nothing truncated.

Right now NewFolderDialog sets the French locale, installs the FrenchFileColumns proxy and resizes the dialog to 720 by 440, trusting that the extra room is enough for the French headers. It doesn't solve it: the tree view's header keeps its default section widths and stretches only the last section. French labels are longer than the English ones these defaults were tuned for, so the middle columns still clip. Making the window bigger just moves the problem. The widths themselves have to follow the content.

So I'll find the dialog's internal QTreeView by its object name "treeView". That only works with the non-native widget dialog, so I guard the lookup with a null check. I'll turn off last-section stretch, let column 0 (the name) take the spare space, and set columns 1 to 3 to ResizeToContents so each fits its header and its longest value. I keep the 720×440 size as a starting size. A test should check that no header text or date is elided at that default size.